Several on/off fields in the document and settings structs are stored as 32-bit integers and set with 1 and 0, even though they only ever mean yes or no. These include the modified and dirty flags, the per-item style-changed flags, the pressed-button choice, and the anti-aliasing and clip-blank preferences. They should read and behave as true/false flags so intent is clear and tests can check them directly.

In PlaquetDocument, documentModified, pressedButton, previewDirty, currentStyleModified and the three-element styleChanged array are all int32_t, and ProgramSettings keeps antiAliasing and clipBlank as int32_t defaulting to 1. The code that sets them always uses 0 or 1. ResetCurrentStyle, NewDocumentDefaults, WriteItem, ReadItem, WriteDocument and ReadDocumentFrom do this, and so do the tests, which compare with EXPECT_EQ against 0 and 1 and build std::array<int32_t, 3> literals. I am turning these into bool with matching defaults, false for documentModified and currentStyleModified and true for previewDirty, antiAliasing and clipBlank, and writing true/false at every assignment. Clearing styleChanged becomes `= {}`, which value-initialises the bools to false. Fields that carry real numbers stay int32_t, such as reduceColorMethod (0 popularity, 1 optimized median cut), backdropKind and the parameter arrays.

The two profile keys "antialiasing" and "clipblank" are stored as 1 or 0. I will note that next to the fields, and whatever reads or writes the profile probably still needs a look to confirm it converts cleanly. In this style-file test and the document, render and defaults tests, the flag checks move to EXPECT_TRUE and EXPECT_FALSE. The array comparison uses std::array<bool, 3>{}, so it still checks that reading a style or document clears all three changed flags, and that a failed write leaves currentStyleModified or documentModified set.